The device link today has to be given a dialogs object when it is built, and it uses that object to show an amplifier's messages, such as a time-out saying a device is not responding. Because of this, every user of the link has to supply a whole dialogs implementation just to receive those texts. That includes the command-line tool, the benchmark and the network tests, none of which ever asks a question or opens a file. The link should only report each amplifier message, and each caller should decide how to show it. The window must still show it at once, in its place among the frames.

Today DeviceLink's constructor takes an AmpRegistry and a Dialogs reference, keeps the Dialogs as dialogs_, and its header includes Dialogs.h. Each user fills that slot in its own way. The window passes its real dialogs_. The terminal tool defines a TerminalDialogs that prints information and errors to stderr and refuses everything else. The benchmark defines a CountingDialogs that only counts. The net test builds a ScriptedDialogs and checks its shown list. All three test and tool classes stub out confirm, openFile and saveFile, which the link never needs. That shows the link only depends on a way to hand a text to the user.

So I want the link to emit a signal carrying the message text and drop its dependency on Dialogs entirely. The constructor becomes DeviceLink(AmpRegistry&, QObject* parent). It can be explicit now that the only other parameter has a default. I also thought about passing a plain callback instead of a signal. But DeviceLink is already a QObject that reports progressText, amplifierRead and frameSent as signals, so a signal fits. It also lets any number of listeners attach, or none, without the link keeping a reference it would have to outlive.

The ordering of the message matters. A modal message from the window used to be shown inside the exchange, holding it until the user dismissed it, so the message sat in its place among the frames. To keep that, the signal has to be emitted in the middle of the exchange, before it goes on. The window connects with Qt::DirectConnection so the receiver runs synchronously and the modal dialog still pauses the exchange. I will say this in the signal's comment and at the window's connect. The link and window live on the same thread, so AutoConnection would probably resolve to direct anyway. The explicit flag makes the intent clear, though, and stops a future thread move from silently queuing the message after later frames.

Other callers change with it. The window's constructor stops passing dialogs_ to link_ and forwards each text to dialogs_.information. Whether the link ever used dialogs_.error for any of its own texts still needs a check. If it did, those texts now reach the window through information, and the terminal tool loses its "error: " prefix. The terminal tool drops TerminalDialogs and connects the signal to say(), keeping stderr output. The benchmark drops CountingDialogs and counts in a lambda capturing a local int, so its printed count still means the same. The net test drops ScriptedDialogs and its include, keeps a QStringList messages, clears it in init(), and connects it right after creating the link. The extra links built in hostPortsAreHeldExclusively just use the one-argument constructor.

One edge case is an exchange that emits before anyone has connected. Nothing is lost in practice, because every caller that shows the messages connects right after construction, before any exchange starts. With no receiver, the message is simply dropped, which suits callers that don't care.

In the tests, the existing assertions carry over unchanged in meaning. The read in badCrcLostAndForeignReplies still yields exactly the one "Timeout. Device IP: 127.0.0.2 is not responding" text, and the count stays at 1 through the lost-reply and foreign-reply cases. Exact text and count checks on messages pin down that the signal fires once per user-visible message, with the same wording. The late-reply case should still give "Timeout. Device is not responding". The clean reads and memory-name reads should leave messages empty.